The goods dictionary window has no code maintenance entry. To import a code file, export codes, or clear the code tables, users have to leave the window, and when they come back the class tree still shows the old classes. The window should offer 代码导入, 代码导出 and 清除代码 behind a 请选择... chooser, for users with the right permission. After a successful import or clearing, the tree should reflect the new classes, and a clearing should drop the current selection. The chooser should always return to 请选择....

The dialog's left panel has the class search box, the class tree and the list grid, but nothing for code maintenance. TDBVar already provides the code file import, the code export window and the initialisation of the code tables. The import and the initialisation report whether they succeeded. The dialog only needs to call them and then refresh its own state. I will add a combo box whose first item is 请选择..., connect its activated signal, and put the item's action behind a CheckRight("AC") test. Whatever happens, the combo resets to index 0 so the same item can be chosen again.

The three actions go into a static struct of std::function members, in the same way openClassEditor is a replaceable static. The production defaults forward to TDBVar, and the tests can plan the results without real files or dialogs. The export returns nothing and never needs a tree rebuild. The import and the clearing rebuild with BuildClassTree only when they report success, because a cancelled or failed run leaves the tables unchanged. After a clearing, the remembered classes refer to codes that no longer exist, so I clear CurBigType and CurTinyType before rebuilding. An import keeps the selection, on the assumption that the rebuild restores the current path where it still exists.

The test should build the form and select a small class. It then inserts a top class behind the form's back, so a rebuild is visible in the top-level child count. For export, failed import and failed clearing, it should check that the planted action ran and that the tree and selection are unchanged. For successful runs, it should check that the tree is rebuilt, with the selection kept after an import and empty after a clearing. The combo should be back at 请选择... every time. A guard restores the static tools afterwards.